When the tip list grows, only the room for a list of its size at start is weighed. Nothing checks the growth itself. Under an address-space limit, adding tips can fail when the model copies its rows into a longer array. The program should refuse a growth that the room left cannot hold, before it tries.

Today TipListRoom::holds(tips) compares the room that left() reports with need(tips). Where the room cannot be told, it returns true. That fits a list built once at start. A list that grows has a second cost: a row array with no place left is copied into one as long again. For a moment the old rows and the doubled array live side by side, and holds() does not count that. I will add a sibling that takes the current count and how many more tips come. It weighs need() of the total plus two times the total rows times sizeof(QString) for the longer array. It keeps the same "true when unknown" rule. That means a new QString include and a declaration in the header with a comment on what it weighs.

The total is summed in quint64 so that large counts do not overflow. It is cast back to qsizetype only for need(). The death test should pin the edge cases. A growth of 999 by 1 in 64 MiB still holds. A growth from 0 by 1 in 16 MiB is refused, as a single tip at start is. A million plus a million is refused in 96 MiB, though 2'000'000 tips at start fit there. The same growth holds in 192 MiB. The callers that add tips still need a look to use this check.